MetricCache keeps its values twice: once in a vector of key/value pairs that fixes insertion order, and again in a hash map from key to vector index. Every lookup goes through the index and then back into the vector. A request also grows both containers one step at a time as metrics arrive. I want the cache held in one insertion-ordered structure with room for a typical request set aside up front. Lookups, iteration order and first-value-wins behaviour must stay as they are.

Today MetricCache stores entries_ as a vector of pairs and index_ as an unordered_map from UniswapV3FieldKey to a position in that vector. find and try_emplace go through index_ and then index into entries_, and begin and end iterate the vector, so callers see metrics in the order they were first computed. Each new key costs a vector push and a node allocation in the map, and neither container is reserved.

The project already has base/ordered_map.hpp. OrderedMap gives insertion-ordered iteration and hashed lookup in one container, so I plan to swap the pair of containers for OrderedMap<UniswapV3FieldKey, double, KeyHash> and drop the unordered_map include. find returns values_.find directly, which probably yields a pointer to the value or null, matching the current contract. try_emplace becomes *emplace_or_find(key, value).first, keeping the existing value when the key is already there. The constructor reserves 128 slots, which should cover every metric of a few agents so that a request does not rehash as it fills. begin and end change to auto, because the element type is now whatever OrderedMap iterates. I still need to check that callers only use structured bindings or .first/.second and never name std::vector<Entry>::const_iterator. The Entry alias stays.

Tests should pin down three things. Iteration order must follow first insertion. A second try_emplace on the same key must return the first value without adding an entry, so size stays the same. find must return null for a missing key.